Today `qc export` prints a log with the built-in settings and fonts and ignores the install folder. A PDF, PNG or SVG made on the command line can therefore differ from what the window prints from the same install. It should print as the view shows a freshly opened log: with the install folder's settings, fonts and masters. Users also need a way to name the install folder with `--install-dir DIR`, as `qc dump` already allows. A headless run should also stop printing Qt's noise about a missing runtime folder on stderr.

Right now runExport loads the file with LoadByPath and then calls prepareForPrinting. That applies ApplyStartupDefaults, ApplyViewUpdateDefaults and applyDefaultRoleTitles. After that it builds the render context from builtinSettings() and builtinFonts(). A comment there admits the install folder is not read yet. So the scale settings loaded into ViewState, the fonts and any masters or derived patterns all come from the built-in data, not from the install the user actually has. An export then does not match a print from the window, and that defeats the point of a headless print.

The fix is to do what the view does when it opens a log. `qc dump` already runs "after the view update (masters, defaults, derived patterns)" and already takes `--install-dir`. I'll follow that path and not grow prepareForPrinting with more settings plumbing. I build an AppContext from InstallEnvironment::fromProcess(installDir) and call updateDocumentForView(app, doc, prompter). Then applyDefaultRoleTitles fills in the engineers' role titles of the first showing. The render context then takes app.settings and app.fonts, and view.loadScaleSettings reads app.settings.

This also retires prepareForPrinting, so its declaration goes out of the header with it. I should grep for other callers before deleting it. The prompter now has to outlive the load, because updateDocumentForView takes it too. So I hoist the single StreamPrompter to function scope instead of the scoped block and the second instance declared later.

runExport gets an installDir parameter. The dispatcher in runCli strips `--install-dir DIR` with takeInstallDir before calling runExport. If the flag is given without a folder, it fails with a one-line message. Resolution follows InstallEnvironment::fromProcess: the flag, else $QC_INSTALL_DIR, else the pointer file's folder, else the default folder. The export help and the top-level usage need the new option, and the help should say that the install folder's settings and fonts print the log.

Headless runs on Linux usually have no XDG_RUNTIME_DIR. Qt then warns "QStandardPaths: XDG_RUNTIME_DIR not set…", and that line lands in stderr. I'll install a message handler in ensureGuiApplication, before the QGuiApplication is created. The handler drops that one message and formats every other one with qFormatLogMessage to stderr. A fatal message must still abort, so the filter never swallows QtFatalMsg. The handler is installed only once, on the path where no application exists yet.

A couple of edge cases. An install folder that fails to load is up to AppContext and fromProcess, and I should check what they do with a missing folder. The flag can appear anywhere among the export arguments, because takeInstallDir removes it before export's own parsing, so export's own parser never sees it.

Tests should pin down a few things. First, `qc export --install-dir DIR` with a settings file that changes the scale gives a different page count or label than the built-in defaults. Second, `--install-dir` with no value exits 1 with the message. Third, with QC_INSTALL_DIR set and no flag, the environment folder is used. Fourth, stderr stays free of the XDG line on an offscreen run.